When the program misbehaves, users have no built-in way to check their setup, such as whether the directory server is reachable or the directory key works. Add a `pelorin doctor` subcommand that runs these checks and reports the results. It should accept `--directory HOST[:PORT]` and `--directory-key FILE` and be listed in the usage text.

Today main prints the usage when asked. It then checks IsApplicationStart and hands the other subcommands to their own Cli modules: files, id and viewer. Nothing checks the environment on its own, so a broken directory setup only appears as a failure somewhere in the middle of a real session. I want a dedicated `doctor` entry point. It lives in its own module, Doctor.h, with a RunDoctor function that matches the argc/argv-plus-rest shape the other Cli entry points probably use. Keeping it out of main keeps the dispatcher thin.

The check on args[0] == "doctor" has to run before IsApplicationStart. Otherwise the application-start path might claim the word as a server name. The guard on !args.empty() protects the bare invocation. I'm also putting the includes back in alphabetical order.

The usage string needs a doctor line that mirrors the options share takes. Tests should pin down three things: `pelorin doctor` reaches RunDoctor with the remaining arguments, the return code passes through, and a plain host argument still starts the application.